The helper that sums many files' sizes through their folders' listings is declared in the long-digest page header and called TotalSizeByFolders, apart from its sibling FilesSize. Declare it beside FilesSize under a matching name, so the size helpers sit together and read as one family.

Today TotalSizeByFolders is declared in the long-digest page header, next to DigestFilesKeepingWindowAlive and LongDigestRunning. It is defined in the same source file as LongDigestWorker::Run, which seems to be its only production caller, using it for the progress total when sumSizes is set. FilesSize already lives in this header and does a similar job. So I am moving the declaration here, just under FilesSize, and renaming it FilesSizeByFolders. I could leave it in the page header, but that header is for the UI-facing entry points, and the helper belongs with the worker code. Unlike FilesSize, it keeps a required DigestControl reference, because stopping early on cancel is part of what it does.

Its behaviour stays the same, so the definition and the call in Run only change name. The test file must include pages/LongDigestWorker.h, which is probably this header, and use the new name. It should still check that ten files add up through their folders' listings and that a cancelled control gives 0. The one-line reflow in MakeEntry is formatting only.